The simulated board used by the tests cannot yet stand in for two things the loader is about to depend on. It has no exclusive lock on the SPI bus, so it cannot model a second morrask already holding the bus. Tests also have no way to deliver a signal in the middle of a platform call. We need both, plus `sleep` as a countable operation. That way tests can check that a loader refuses a bus already in use with the right message, and that an interrupt during a register write acts only after the whole write is done.

Today the simulator counts each platform call in `failsNow`. It looks the operation up in `OPERATIONS`, bumps the parallel `calls` slot, and fails the call with EIO when a `Failure` entry matches the nth call, or every call when nth is 0. `sleepMicroseconds` only appends a "sleep" event and never goes through that counter. Nothing in the board models the new `spiBusLock`/`spiBusUnlock` pair that the real platform implements with `flock`. The run sequence will call that pair around reset and load, so the simulator must provide it.

For the lock, I reuse `openHandle("spi_lock", …)` and `closeHandle("spi_unlock", …)`. That keeps the open-handle bookkeeping in one place, so a lock that is never released shows up the same way as a leaked file descriptor. When the simulated lock fails, I set errno to EWOULDBLOCK. That is what `flock` with LOCK_NB reports when another process holds the node, and it is the value `lockBus` checks for its "being loaded by another morrask" message. An armed `spi_lock` failure therefore reads as contention, not as an I/O fault. The new names must go into `OPERATIONS`, because the index lookup in `failsNow` has no fallback for an unknown name. The same applies to "sleep". Appending them is fine because `calls` is sized from `OPERATION_COUNT` in `simReset`.

For signals, I add a list of armed raises alongside the failures and cleared in `simReset`. `failsNow` raises each one whose operation and call number match, before it decides on failure. Because `raise` is synchronous, the signal arrives from inside the platform call. If the caller has blocked it, the signal stays pending until the mask is restored, which is exactly the window under test. A raise matches only on equality with the call count, and counts start at 1. So unlike failures, a zero nth never fires, and tests must always name a call. I make `sleepMicroseconds` call `failsNow("sleep")` and ignore the result. Sleep cannot fail, but it now gets counted and can carry a signal.

The header comment listing the operations for MORRASK_SIM_FAIL needs the new names. The tests should pin three things. First, a SIGINT raised during the first `spi_ioctl` of a register write must be handled only once both transfers exist, so the count seen in the handler is 2. Second, a failed `spi_lock` must produce the contention message. Third, the lock handle must be released, so no handle stays open at the end.